The test for reading a long point list on two threads only checks how many waypoints come out and which points are left out. It never checks their order. A bug that drops or repeats a point where the two halves meet, or writes the halves in the wrong order, could go unnoticed. The test should confirm that the GPX names every usable point exactly once, in list order.

Today ALongListIsReadOnTwoThreadsInListOrder calls Create on "t12n.lx" with GPX output. It compares result.waypoints with lines.size() minus unusable.size(), then checks the left-out names. A count can't catch reordering, and it can't catch a point that is lost at the split while a neighbour is written twice, because the total stays the same. The test name promises list order, so the output itself has to be checked. I'll build the expected sequence by walking lines in index order, skipping indices in unusable, and wrapping each TrimmedPointId in name tags. That helper probably comes from the record header, so I'll include core/lx_record.h, plus vector.

For the actual sequence I'll read the output file with testing::ReadBytes and collect every name element in the order it appears. Then I'll compare the two vectors with EXPECT_EQ so that a mismatch prints both sequences. I'm not parsing the GPX properly. A substring scan is enough here because a name element is all I need from each waypoint. This assumes the writer emits exactly one name element per waypoint and nothing else uses that tag, which is worth a quick check in the GPX writer. Comparing whole vectors pins order, completeness and the absence of duplicates at the seam all at once.